When a report is run with a start date later than its end date, the program does not refuse it. This happens from the admin command line with --start and --end, and in the report forms' condition dialog and ledger date panel. The request should be refused with "开始日期不能大于结束日期！". On the command line that means exit status 1, the message on standard error and nothing printed. The forms should keep the typed dates and the current rows. A reversed window makes a report meaningless rather than showing an empty result, and a count in progress must stay out of the stock summary.

Today runReport in the CLI report command picks start and end from the request, falling back to the defaults, and hands them straight to engine.setWindow. TfrmReportBase::btnSearchClick likewise passes m_start and m_end into the run. Nothing checks their order. I want one check that returns the refusal text for a reversed pair and an empty string otherwise, shared by the CLI and the form. I'll put it in a small framework header so both sides word it identically instead of each writing its own comparison. In the CLI it goes after the defaults and overrides are merged. That way a --start later than the default end is caught too, not only an explicit --end. In the form it shows the message, puts focus on the start date and returns before anything runs, so the rows and caption stay as they were. The condition dialog needs the same refusal when a condition row is added. That is probably a separate spot I still need to check.

Reports that take a single day, the order and charge-expiry alerts, must not be refused. An end on 9999-12-31 must still work like any far date, so the check must not overflow or reject it.

In the admin command test I'll pin, for three report modules, that a reversed window gives status 1, the trimmed message on stderr and empty stdout. I'll also check that the stock summary frmRptGoodsInOut_T is unchanged while a count is saved but unfinished, and again after count-abort.